The text-engine benchmark compares our index only with SQLite FTS5, and only when given a pages file. Synthetic mode indexes only our engine and prints a growth trend, so large synthetic corpora are never compared with anything. It also keeps going after failures: an uncreatable work folder, a failed flush or a crashed measuring child still yields a table of numbers. I want Xapian added as a second comparison. Synthetic runs should produce the same side-by-side tables, with a `--queries-count` option. Any failure should end the run with a non-zero status and no figures.

Today `run_corpus` takes a `std::vector<Page>`. It runs indexing for our engine and for FTS5 (both FULL and NORMAL sync) in children, then queries each in a fresh child and prints one quilldex-versus-fts5 table. `run_synthetic` works differently. It builds only our index in-process, pauses every 100,000 pages to run 50 queries against the live index, and stops on an RSS or time bound. A number from it is never set beside another engine. To compare at a million pages, I want synthetic mode to feed the same `run_corpus`. Holding a million generated pages in a vector just to hand them to three children is wasteful. So I'll make the corpus a callback that yields pages one at a time. The file path wraps its vector (kept alive by a shared_ptr captured in the lambda), and the synthetic path constructs a fresh `Synthetic(50000)` on each call. Each engine then sees the same pages in the same order, assuming the generator's default seeding is deterministic; I should confirm that. Queries come from a separate generator seeded with 7.

Streaming changes what the indexing rate means. Timing the whole loop would now charge page generation to each engine. Instead I'll accumulate only the time spent inside the per-page work plus the final flush or commit, and divide the pages seen by that busy time. The page count also has to come from the caller now, since there is no vector to ask.

For Xapian I'll index our own `TextProcessor::process` terms, filename then text, with increasing positions. The two engines then match on identical terms, and the comparison is about data structures, not about stemming choices. Xapian's indexing speed isn't the point, so it commits every 20,000 pages, and its rate is not printed. Querying tokenizes the query, drops AND/OR/NOT, processes each word into terms and ORs them under BM25 for the top 2 × top. It reads no documents, while ours and FTS5 do, so its latency is a slight underestimate; the header comment has to say so. An empty term list still records a latency. I'll print a second quilldex-versus-xapian table with disk, load, RSS, latency and hits. The NORMAL-sync FTS5 row stays only for real corpora, to keep the large synthetic run shorter. The build also needs to link Xapian, which probably means touching the build files.

On failures: `write_index` returns a bool that is currently ignored. `fs::create_directories` isn't checked. `in_child` prints "child failed" and returns zeroed figures that end up in the table. I'll add a `fail` helper that prints the reason and exits with status 1. It will check the work folder, each write_index, sqlite open and step, and in `in_child` the byte count read back, a normal exit and a zero status. Because a failing child exits 1, the parent's check catches it and stops before printing anything. `exec` moves from exit 2 to exit 1 for consistency. I'll use `create_directory` with an error_code rather than `create_directories`, so a missing parent is reported instead of silently built. An empty pages file is also a failure. The profile-indexing path gets the same folder check.

Output needs an explicit flush at the end so the tables are out before the process returns. Buffered stdout is a known hazard when forking children.

To verify, I'll run with a work path whose parent doesn't exist and check for a non-zero exit with nothing on stdout. Then a small synthetic run, which should print both tables with non-zero hits for all three engines. Correctness of our pruned search is covered separately by tests elsewhere.